The engine settings and the matte settings each derive the overall noise threshold base and the highlights factor H with the same copied code. Both must clamp and write back the stored parameters identically. Today any fix has to be made twice and the two can drift apart. This should have a single source of truth.

In computeEngineSettings and computeMatteSettings the same block floors reals[overallNoiseLevel] at the single-precision 0.00001 and writes it back. It then forms the base as 1.5f times the max of that value as float and the floor. It clamps reals[highlightsNoiseLevel] to between 0.0099999905f (as double) and 1.0, writes that back too, and sets H to 1 minus that value, clamped to 0..0.99, cast to float. I am moving this into one shared helper in a kernels noise-threshold header. It returns both the base and H and takes FilterParameters by non-const reference, so the write-back side effects stay in place. A helper that only computes a local value would be simpler, but later readers of reals would probably see unclamped values.

The precise float and double casts have to carry over exactly. That matters most for the 0.0099999905f constant and for applying max in float. The engine's local O and the matte's local base then just take the result, and the code after them stays as it is. The helper probably needs its own source file added to the build, and I should check for any other copy of this block. Tests should pin the write-back for an overall level below the floor and for a highlights level below 0.0099999905f, the H at highlights levels of 0 and 1, and identical base and H from both callers.